When an externally modified log is about to be overwritten, the copy kept beside it as ".orig" can silently come out empty or incomplete, for instance if rewinding or reading the file fails without the file reporting an error. That defeats the point of keeping the original. The copy should only ever be reported as kept when it holds the whole file; otherwise the user should get a clear reason. Also, the message shown when an earlier year's log cannot be renamed should name the actual file rather than just the year.

KeepOriginal rewinds the open file and reads it all only if the seek succeeds; otherwise it leaves the buffer empty. It then trusts file.error() alone to decide whether the read worked. A failed seek, or a read that returns fewer bytes than the file holds, does not necessarily leave an error set, so AtomicFile::Write could go ahead and produce an empty or truncated ".orig" while the user is told the original was kept. I want the test to be about the data itself: the copy is written only when the number of bytes read equals file.size(). Comparing sizes covers seek failure, short reads and read errors with one condition, which is simpler than checking each step.

For the message, I seed the reason with file.errorString() before writing, and let AtomicFile::Write replace it when it fails, which it probably does by filling in the reason it is passed; that drops the old "empty reason, fall back" expression. I should confirm that Write always sets the reason on failure, or else a write failure could show a stale or empty file error string. The edge case of a file that changes size between open and read will now also refuse to keep a copy, which is the cautious outcome I want. A test should make the read fall short and check that KeepOriginal returns false, that no ".orig" appears, and that the error names the kept path.

In KeepEarlierYear the rename failure names the year and the destination but not the file being renamed, which does not tell the user which file is stuck; it should show both native paths. Separately, ViewOf duplicates the entry lookup; I will have it go through EntryOf, and need to check that a const EntryOf taking a document reference exists or provide one.